The test helper can only launch the built velmorin command. Some tests, probably ones exercising peer plugins, need to run a different executable and capture its stdout, stderr and exit status in the same way, without duplicating the temp-file and shell-quoting logic.

Today runVelmorin builds a shell command from the quoted VELMORIN_COMMAND_PATH plus each quoted argument. It redirects stdout and stderr to temp files named from "velmorin-run-" and the pid, with stdin from /dev/null, runs it through std::system, reads the files back and removes them. The executable is hard-wired into that command, so nothing else can reuse the capture machinery. I'll pull the body out into runProgram, which takes the program path as a parameter and is declared in the header, and keep runVelmorin as a thin wrapper over it. That way existing callers are unchanged. Copying the function, or adding an optional path to runVelmorin, would each be worse than one general entry point.

The temp file tag still says velmorin even for other programs. That is harmless but a little odd. Since the tag varies only with the pid, overlapping calls in one process would share files, as they already could. The header comment should say the helper now runs any program. A test should check that runProgram on a known executable captures its output and status.